When the server configuration lists alarm locations with an empty or missing pcu or text, the reader currently stores the empty value as it is. It does not store the "-\-" placeholder. So one location can be added twice, once as empty and once as missing, and a link already in the office file under an empty pcu is not recognised. Empty, missing and the placeholder should count as one key. Each location should be stored once, and existing links should be left alone.

Today, reading the server config copies an empty pcu straight into the new PO_loc. The existing test expects "PO_loc(pcu=|text=Kas|zel_alarm=0)". Elsewhere, link removal and lookup now treat an empty pcu or text and the "-\-" placeholder as the same key. That makes the stored empty form inconsistent. An entry with pcu='' and one with no pcu attribute at all also look like different locations, so both get added. An empty text has the same problem.

I want the reader to normalise empty and missing pcu and text to the placeholder, both before it checks for an existing link and when it writes a new one. So pcu='' text='Kas' and text='Kas' collapse to a single "PO_loc(pcu=-\-|text=Kas|zel_alarm=0)". Likewise pcu='' text='', and a bare element with neither attribute, collapse to a single placeholder/placeholder location. I need to normalise on both sides of the comparison. Normalising only what gets written would still miss entries that are already in the office file in empty or missing form.

The tests have to pin down both cases. The first starts from an empty office file with four config entries that reduce to two placeholder locations, written in order and not repeated. The second starts from an office file holding pcu='' text='Kas' and a location with no pcu for 'Zuid', each with its own zel_alarm. The config names those same two locations the other way round. The expected result is the file unchanged: the stored empty pcu stays empty, the missing pcu stays missing, and the zel_alarm values are kept. Known links must never be rewritten or duplicated. The alarm-type output stays empty in both rows.